The sound library call table and its real fsound implementation sit in the platform header. That header is meant to cover only the player's contact with the operating system, so it drags fsound.h into everything that includes it. The table should belong with playback, which is the only code that drives the sound library, and every user should follow it there.

Today platform.h describes itself as the player's contact with both the OS and the sound library. It includes fsound.h and fsound_timing.h only so it can declare platform::SoundLibrary and platform::FsoundLibrary(). The real consumer is playback. ToneOutput keeps a pointer to the table, MakeToneOutput and SoundRow call through it, and the test fakes build their own tables. I'm moving the struct and FsoundLibrary() into the playback header. That header then includes the fsound headers itself, and platform.h goes back to console, keyboard, sleep and data-file lookup. The SetCallTime comment has to name platform::MonotonicNanoseconds explicitly once it lives outside that namespace.

This is a pure move of the declarations into the playback namespace and header. The field order and signatures stay exactly as they are, so positional initializers like recordingTable, which passes nullptr for SetCallTime, keep lining up. In this recording-fake file I only change recordingTable's type and RecordingLibrary()'s return type to playback::SoundLibrary, and its header declaration follows. The Environment struct and the extended-notes test need the same update. The definition of FsoundLibrary() probably needs to move out of the per-OS platform sources too, which I still have to check. No new test is needed. The existing ones should compile against the new name and pass unchanged.